Today a caller has to remember three separate calls before every frame: discard the buffers, set the receive threshold to the answer's length, then write. If the order is wrong or a call is skipped, stale bytes or the wrong threshold break the next answer. Sending a frame and stating its answer length should be a single operation, on both the Qt link and the test fake.

Right now QtSerialLink exposes discardBuffers, write and setReceiveThreshold separately. held_ accumulates received bytes until threshold_ (default 1) is reached, and then all of them are handed over at once. Every exchange the engine makes needs the same sequence: drop what is buffered, set the threshold, write. Keeping three calls invites mistakes, such as a stale threshold or leftover bytes from an earlier answer. I'm folding them into one send(frame, answerLength) on the SerialLink interface. It drops the driver's buffers in both directions and held_, writes the frame, then holds back until answerLength bytes are there. Zero or less still holds everything back. On a closed port nothing goes out, and the call should be harmless. threshold_ becomes answerLength_.

FakeLink has to follow: clear the inbox, record answerLength, then write. The engine's call sites probably need updating too, and I still need to check them. The tests should pin down that a second send drops bytes already held and bytes still queued in the driver, that the hand-over waits for the full length and keeps two answers from one arrival together, and that send on a closed port does no harm.